A POST to /print reads its body, and fetches the logo, on the one request thread. A slow client upload or a slow logo server stalls every queued request. The body should arrive whole, with the logo already fetched, before the request is queued.

Today handle_print calls request.read_body() on the request thread. The interface comment notes that the first read is also where a client expecting 100 (Continue) gets its answer. handle_print then checks the Content-Type with is_json_request, parses with read_print_request, and calls download_logo, all while holding the single thread that serves the queue. Sending the body slowly or naming a slow logo is enough to hold everyone else up. Adding timeouts inside the handler would not help, because the thread is still held while it waits.

So I am replacing read_body with a one-shot take_print_input. The connection's side fills it in: the body or a BodyError, whether the request is JSON, the parsed request, and the logo. I forward-declare the input type so this interface header stays light. handle_print keeps its 413/400 mapping and only builds, prints and answers. FakeRequest should prepare the input the same way a connection does, so route tests keep their meaning. Tests should pin down that a held request thread does not keep a POST from being read, probably with a held-server fixture.